The hex page's grid and range-list handlers use opaque names inherited from form widgets, such as cxTVCfgCellClick and cxGridListSizeTableView1CellDblClick. They say nothing about what the handlers do, which makes the code and its tests hard to read. The cell colour helper also sits under diagnostics, though non-diagnostics pages use it. Clearer naming and placement are wanted.

The hex session object exposes handlers named after the widgets that fired them. The one the range-list click calls, cxGridListSizeTableView1CellDblClick, actually maps a range index to the grid row where that range starts. The names cxTVCfgCellClick, the ...Column1/Column2PropertiesValidate pair, DataControllerAfterInsert, cxTextEdit11 and DataColumn_captPropertiesValidate are just as opaque. I am renaming each one after what it does: gridRowOfRange, selectGridCell, enterRangeStart/enterRangeCount, appendRange, floatText and logSizeEntry. Their behaviour stays the same. A compatibility alias would keep the old names alive, and I don't want them around, so I update every caller instead: HexPage, the grid unit tests and this Qt test.

CellColours moves from diagnostics into common, because the hex page and its test include it too. Every include has to follow, including LiveTableModel and the diagnostics panel test. Behaviour is unchanged, so the test needs no new assertions. clickOnARangeBringsItsRowIntoView still has to compile and still has to check that the row for record 30 is positive and gets scrolled into view.